When the window is stretched (non-square), radial fragments on different rays no longer sit where depth × 2 × rim reach puts them. Each ray has its own length. Per-ray depth bounds in cover calculations and band culling come out wrong as a result. Both should use the ray's actual length so that culling and coverage stay correct.

Today `ApexLayout::depthAt` turns a window distance into a depth by dividing by twice `rimReach`. `RayCover::depthsAlong` uses that to set `coverLow` and `coverHigh`, and `RadialBand::rayMatters` does the inverse inline, multiplying by `2.0 * rimReach`. This treats every ray as having the same length. In a stretched window the rays have lengths of their own, stored in `rayLength`, so a fragment's depth maps to a distance along that ray's length, not the rim reach. I'll add a per-ray pair: `depthAlong(ray, distance)` divides by twice `rayLength[ray]`, and `distanceAlong(ray, depth)` is its inverse. Then I'll switch both callers to them and keep the 3-pixel margins and the 0.5 clamp in `rayMatters`.

I'll keep `depthAt` in place but reword its comment. It is now only a bound, "no more than" the depth along any ray, which probably holds if `rimReach` is the longest ray length; `locate` still needs a look to confirm that. Other `depthAt` callers need checking for whether they want the bound or the exact value. A test should use a non-square window and check that the band culling and the cover depths on short and long rays line up with the fragments actually drawn.